Two test files each carry their own identical copy of the helper that finds the y-tick rows in a recorded plot, a move-to at x = 8 followed by a line-to at x = 13 in the same row. The wanted outcome is one definition in the shared testing helpers, so the tick rule stays the same everywhere and is changed in one place.

Today this test file defines yTickRows in its anonymous namespace. It walks the RecordingBitmap ops and records the y of every MoveTo at x = 8 whose next op lands at Point{13, same y}. Another test file has a character-for-character copy of it. The shared header already holds curvePoints and the cursor helpers under spectra::testing, and both files already pull curvePoints in with using-declarations. So the natural home for yTickRows is that header, as an inline function beside curvePoints, with a short comment stating the tick rule.

I'll move the body there unchanged, including the bound i + 1 < ops.size() that stops the look-ahead from running past the end. Then I'll drop both local copies and add a using-declaration for spectra::testing::yTickRows in each file. labelColumns stays local here because nothing suggests it is shared. This should not change any behaviour, so the existing tick-row assertions should pass as they are. Making the function inline matters, because otherwise including the header in more than one test file could give duplicate definitions when linking.